A user handler for a transition frame (before-frame, custom-draw or after-frame) may delete the control or end or restart its transition. When that happens, the frame routine keeps drawing into freed or stale state and can crash. Once a handler has done this, the frame should stop cleanly.

UpdateFrame calls ctx.onBeforeNewFrame, ctx.onCustomDraw and ctx.onAfterNewFrame, and after each one it keeps going. It copies pieces, calls invalidate(last.d), and finally calls ctx.update() unless the control is painting. Each handler is user code. If it deletes the view or replaces its bitmaps, those later steps touch a dead control or a transition that has already been swapped out. The view side already gives the context an alive callback. That callback checks a QPointer and checks that m_oldScreen and m_pictureBitmap are still the ones the frame captured. The view side also keeps the lock and the bitmaps alive through shared_ptr copies.

In this file I only need a small helper, gone(), which treats a missing ctx.alive as "still alive". I check it right after each of the three handler calls and return early when it fires. I don't add checks anywhere else, because only the handlers can run foreign code. A test should delete the control from each handler in turn and restart the transition from each one. It should then confirm there is no crash and that update() is not called afterwards.